When a drawing step fails and the file as it stood cannot be put back, the file is left beside the drawing under the name it was kept under, and the message box says so. That name is a working name, though. A later start may remove a file under that name, or put it back over the drawing as the leftover of a step that never finished, so what the user was told to look for may be gone or moved. A kept file that is meant to stay should get a lasting name that later starts leave alone, and the box should give that exact path.

The KeptFile test fakes a full disk. Its file-call hook refuses every link when links are off. It lets the first rename through and, when the case does not put back, refuses every rename after that with EIO. LeftBeside collects any file in DWGS whose path contains ".~". The log check only looks for "kept as". All of that assumes the kept file stays under its ".~<process>-<counter>" name. Once startup puts back kept files of ended processes, that assumption no longer holds. A file we told the user about has to move to a name like "HOUSE.DB0.before-step-<n>" that nothing in the layer removes, replaces or puts back.

Moving it there is probably itself a rename. So the hook has to stop counting every rename and refuse only renames onto the working file, meaning a destination ending in "/HOUSE.DB0". Otherwise the hook would refuse the move to the lasting name. The step would then fall back to the kept name and the test would check the wrong thing. Because of short-circuiting, the counter now only counts renames onto HOUSE.DB0. The step's first write is still number one and gets through.

LeftBeside can no longer match on ".~", because the lasting name has none. I match on filenames starting with "HOUSE.DB0." instead. That still catches a stray temporary or kept file. So the branch that expects nothing left beside the file stays strict, and the branch that expects one file still sees exactly the file as it was. The log check should pin the full path with the first free number, "DWGS/HOUSE.DB0.before-step-1", right after "kept as:" and the newline as the log writes it. That proves the box names the lasting file and not the working one. PutFilesBack, the file layer and startup change along with this.